The UDP socket can only be opened bound to a specific local address and port, optionally on a given interface. Activation needs to reach a relay server through the system's ordinary routing and hear replies only from that server. A socket connected to a single peer is needed for this.

Today SocketUdp::abrir binds to a given Ipv4 and port, optionally pinned to an interface, and sending goes through enviar with an explicit destination. That suits the tunnel paths. It does not fit a one-off exchange with a relay, like the one --ativar now does when it calls ativar over the configured relay list. That exchange should leave through whatever route the OS picks and ignore stray datagrams from other peers. So I am adding a static conectar(Endereco) that creates an AF_INET datagram socket with SOCK_CLOEXEC, builds the address with sockaddrDe, and calls ::connect. I use ::connect rather than reusing abrir with a wildcard address, because the kernel then filters incoming traffic to that one peer and chooses the local address and port itself.

Errors from socket or connect go back through falha(ultimoErroDoSistema()). If connect fails, the descriptor held in s still has to be closed, which presumably happens in SocketUdp's destructor. That needs a check. porta() should then report the port the system chose. A test should connect to a local listener, confirm that porta() is nonzero, and check that a datagram sent from a different local socket is not received.